The node's settings live inside the main window: the dialog itself answers the settings interface by reading the cells of its connection list. Code without a window cannot use them, so every benchmark writes its own stubbed copy of the interface, and the window test mixes checks on the settings with checks on the display. I want the live settings held apart from the window, with the window owning them, showing them and following every change. Headless code should then share one real settings object instead of hand-written fakes, and saving on close should behave as before.

Right now CPavoDlg inherits CPropatyHotLine next to TrayDialog and CTransferListener. Each accessor reads the connection list, where connection i is row i. getComment, getAddress and getConnectMethod take a cell and pass it through cut(). getHostName and getPort go through rows().hostName and rows().port. getSkypeId just returns the address. The setters write cells back. The node name, party name, limit day, window and listen port are plain members of the dialog. So the truth about the configured connections is a widget, and nothing can reach it without building the window.

That is why the benchmarks look the way they do. BenchSettings and PartySettings each subclass CPropatyHotLine and override around fifteen methods. Most of those overrides are stubs: a fixed limit day of 3, window 0, listen port 0, and empty bodies for setWindow, setListenPort and renameConnectNode. They drift from the real behaviour, and every change to the interface touches each copy.

The code suggests an easy way out: move the storage into a plain class that still implements the interface, and keep the dialog as a second provider that forwards to it. I'd rather not. Two providers invite the same drift again. Instead the dialog stops being settings altogether. It owns a NodeSettings, exposes it through settings(), and treats its rows as a view that follows the settings. Anything that needs settings, including getRecvFolder in the catalog test, then goes through settings(). The benchmarks get small helpers in their shared header: configure(settings, node, party), configure(settings, side), and loopbackPeer(name, port), which gives "127.0.0.1" plus "/port" when the port is not 0. PartyBench builds a NodeSettings and appends one loopbackPeer per neighbour through connections().append.

Some cases need care. A rename learnt from a peer's hello happens in the settings, yet the NodeName cell has to show it at once. setComment on the settings must reach the Comment cell, and it still has to be written to REC2 when the window is destroyed. The Address cell should keep showing "hostb/4000" as it was loaded. The off-line switch changes what isConnectSkypeId admits, so clicking off-line has to make it 0 and clicking on-line has to bring it back to 1. The old test only ever checked the first of those two directions.

Beyond the header and the benchmarks, every caller that used the dialog as a CPropatyHotLine needs to be found and pointed at settings(). That probably includes the transfer setup and the node info dialog, and I still need to check them. The checks dropped from the window test, such as the default port of 42000 for a row without a port and findConnectNodeName, probably belong in tests of the settings object itself, and I should make sure they exist there.

The window test should pin down that the list shows what the settings hold: three rows, with the address, comment and method cells. It should check that changes made through settings() show up in the rows, both a rename and a new comment. It should check the off-line and on-line round trip of isConnectSkypeId. And it should confirm that destroying the window still saves the changed comment to Pavo.ini.